When a write through AtomicFile is killed partway, its half-written temporary file stays beside the target. Nothing ever removes it, so such files pile up in the user's folders. The next Replace or Create into that folder should clear them away. It must remove only files this code made and their writer has given up on. A write still running in another copy of the program must keep its file. Nothing else may be touched: look-alike names, links, folders or another user's files. Tests should pin this down.

AtomicFile writes into a temporary file beside the target and then moves it into place. The temporary name follows the form "<name>.tmp<pid>-<counter>". If the process dies between creating that file and the rename, the file is orphaned. Replace and Create never look at it again. I want a write into a folder to clear out such leftovers, but the rule for what counts as a leftover has to be narrow. The folder holds the user's own files, and other processes, including another copy of this program, may be partway through their own writes there.

The criteria follow from that. The name must match the temporary naming exactly. That means a non-empty base name, then ".tmp", then a decimal pid with no leading zero, a dash, and a decimal counter with no leading zero or trailing text. The entry must be a regular file, checked without following links, so symlinks and directories under that naming stay. It must belong to the current user. The pid in the name must no longer be a running process. Probably the liveness check is kill(pid, 0) failing with ESRCH. A reused pid then makes us keep a stale file, which errs on the right side. Only the target's own folder is swept. A write into a subfolder leaves the parent's leftovers alone. The sweep should be best-effort and never turn a good write into a failure.

I considered removing any ".tmp" file by age instead, but age says nothing about whether a writer is alive, and a slow write would lose its file. Matching the name loosely would also hit names like "report.pdf.tmp" or "…-0.bak" that the user may own. The pid in the name is the only honest signal we have, so the parse must be strict.

The test has to produce a real stale file, which requires a real dead process. I fork a child that calls CreateTemporaryBeside and writes "half a fi" via WriteAll. It sends the temp path back over a pipe, then either raises SIGKILL or blocks on a second pipe until the parent closes it. The killed child must be reaped before the write under test runs. An unreaped zombie still answers kill(pid, 0), so its file would look alive. The test reaches CreateTemporaryBeside and WriteAll directly, so whether they are visible to tests still needs a look. PidIn pulls the pid out of the returned name, so the look-alike names that carry a pid all carry the dead writer's pid. That way only the name format decides whether they stay.

The parameterised cases cover three writes: Replace on the same target, Create of a different file in the same folder (both must remove the stale file), and Replace into a new subfolder, which must not. In every case the running writer's file must still exist with its contents unchanged. The target stays as well, along with every look-alike name, the symlink and the directory under the naming. They are checked with symlink_status so a link counts even though it is not followed.

When the test runs as root and OtherUser::Possible() holds, I also plant a file chowned to OtherUser::kUid under a matching name with the dead pid. It must survive, which pins down the ownership check. The new includes cover the fork, pipe, waitpid, signal and errno use the helper needs.